TParser owns its tokenizer through a raw pointer that it deletes by hand. Ownership is implicit, and a call like `new TSHTML_Parser` hands over a bare pointer without saying so. The wrapper's ownership of the tokenizer should be explicit and automatic, with no behaviour change for callers.

Right now TParser takes a TSParser* in its explicit constructor, stores it in the protected member Parser, and deletes it in a hand-written virtual destructor. Copying is already deleted, so there is no double-free path. Still, nothing in the signature says the wrapper takes ownership. Derived parsers such as THTML_Parser pass `new TSHTML_Parser` straight in. I want the constructor to take a std::unique_ptr<TSParser> and the member to be a unique_ptr, so the destructor can be defaulted. It stays virtual because TParser is a polymorphic base.

TSParser must have a virtual destructor for the unique_ptr to delete derived tokenizers correctly. The old delete relied on that too, but I'll check it. Every forwarding call uses Parser->, which still works. Derived classes that touch Parser directly probably still compile, but anything that stores or compares the raw pointer needs a look. Each subclass constructor changes to std::make_unique, as THTML_Parser does. No new test is needed beyond the existing parser tests still passing.